The host command line cannot open the driver's configuration window, so contact folders and cache refresh can only be set through Outlook. Add a `config` command that brings up that window from the command line. Document it in the usage text, along with the environment setting that makes the driver draw its windows with Qt.

Today main picks a runner by comparing the command string against dial, cache, export and at least one earlier arm, in a chain of ternaries that falls through to nullptr. Anything else prints "unknown command" followed by kUsage. The usage text lists those commands plus help, and names three environment variables: OLCONN97_LIBRARY, OLCONN97_REGISTRY_DIR and OLCONN97_DEBUG. Nothing reaches the driver's configuration dialog. I want to add "config" as one more arm of the chain, mapped to a host::RunConfig with the same signature as the other runners. The command table stays a single readable list, and unknown commands keep their current error path.

RunConfig is new, so it has to be declared wherever RunDial and its siblings are declared, and written in its own file. It probably loads the library and calls the driver's configure entry point, and it should honour "--help" the way the other commands do. Since the window can be drawn with Qt, I also document OLCONN97_UI in the usage text. That means turning the period after the debug entry into a comma and adding a line for it. A test should check that "config" is accepted rather than reported unknown, and that the help text mentions both the new command and OLCONN97_UI.